The arrhythmia walker reports stretches of unusable signal as their own event kind, not as artefact events. Anything that reads artefacts misses these stretches. They should come out as artefact events, with the same start and end positions as before.

Today the walker emits kUnusableSignal in two places. The first is close_unusable, which covers unusable_start_ up to pos, adds pos - min(pos, unusable_start_) to lost_signal_units_ and clears unusable_. The second is finish, which handles a stretch still open at the end and runs up to current_pos_. Any consumer of the event list that looks for kArtefact therefore never sees these stretches. I could remap the kind in whatever reads the events. But the walker is where the event is made, so I would rather emit kArtefact there. A downstream remap also leaves a second name for the same thing.

Both emit sites must change together, or a stretch still open at finish would still carry the old kind. The lost-signal count and the positions stay exactly as they are. I still need to check whether kUnusableSignal is used anywhere else, by other emitters, report code or tests. Tests should cover two cases. A stretch closed mid-record must yield a kArtefact event from unusable_start_ to the closing position. A stretch still open at finish must yield one ending at current_pos_. In both cases lost_signal_units_ must be unchanged.